The RSOL_FULL and RSOL_iFULL decoders each have their own copy of the code that fills in the solution tag, the position, velocity and time statuses, and the aux byte. Both messages start with the same fields, so the two copies can drift apart when one is fixed and the other is not. Keep that shared opening in one place so both message types always decode it the same way, with no change to decoded values.

Right now both the RSOL_FULL and RSOL_iFULL constructors unpack their payload and then run the same five assignments. tag comes from tagField.value. posStatus, velStatus and timeStatus come from statusValue applied to the matching quint8 fields. aux comes from auxField.value. The two messages differ only after that point. RSOL_FULL has doubles and floats, while RSOL_iFULL has scaled qint32 centimetre values. So the duplication is in the header handling only. I want one helper that both constructors call.

The two classes don't obviously share a base type, or at least I shouldn't assume they do. So I'll write a small function template over the solution type that takes the object by reference along with the five typed Field arguments. Whatever members it needs are resolved per class at compile time. The parameter types are fixed as quint32 for the tag and quint8 for the rest. That matches both unpack signatures as far as they appear here, but it's worth confirming for tagField in each. The call has to come before the later code that reads posStatus.value, such as the positionValid check that feeds splitHemisphere. Keeping it in the same spot in each constructor keeps that ordering. The helper needs to sit after statusValue is defined and in the same scope. A test should decode known RSOL_FULL and RSOL_iFULL payloads and check that tag, the three statuses and aux come out unchanged, including a zero position status that blanks the hemisphere fields.